Files on an iOS device whose names are not valid UTF-8 show up in the file browser with unreadable names, and requests for them get sent back with the wrong bytes, so they cannot be opened or exported. Such files should list, open and export like any other, and their names should be shown in a readable form that keeps the original bytes recoverable.

Today listDirectory in the IOS load-files thread builds each _FileEntry straight from the name that AfcClient::entryInfoList returns. Below that, path bytes go out through plain toUtf8, and directory names probably come in through fromUtf8. Any byte that is not UTF-8 is lost in that round trip, so the path I send back no longer names the device file. The protocol layer is getting a lossless decoding: each bad byte becomes the lone surrogate U+DC00 plus the byte, and the encoder turns it back into that byte. That decoding is right for requests but bad for display, so in listDirectory I keep entry->name as the decoded form. That way the path stays exact for opening and exporting. I set entry->label only when afc_readable_name differs, which means escaped bytes shown as %XX and a literal % written as %25. Ordinary names keep no label.

I still need to check that the export path uses the label for the local file name and the name for device requests. The tests should pin the round trip from bytes to name to path bytes. They should also pin the readable form for Latin-1, a literal percent, an overlong slash, an encoded surrogate and a sequence cut off at the end, and check that valid UTF-8 stays unchanged.